Edits in the data window of a time study cannot be taken back. Inserting or deleting a measured value, setting a measuring point, splitting, deleting a point or a position, changing a grid cell, and changing the rating or cycle count in the header all change the study directly. There is no Undo or Redo in the edit menu. A slip during recording or correction can only be fixed by hand, or by reloading and losing other work. Each of these edits should be undoable and redoable under a readable name. The header spin boxes should show the restored values after an undo.

Right now the data window's edit paths call straight into their targets. The menu items "Messwert einfügen" and the delete item call m_engine->Messwerteinfgen1Click() and Messwertlschen1Click(). The four recording buttons call agbStoppClick, agbSplittClick, agbDelClick and agbPosClick. rgZGChange and rgZYChange write the simulation rating and cycles into m_s and into the DOD_LG and DOD_ZYK header values, or hand the rating to m_dist->setTimeDegree when disturbances are active. None of this is recorded anywhere, so nothing can be reverted. The main window is moving its session, work elements, clock, engine, disturbances and journal into a single Workbench that also owns the undo stack. The data window needs a way to route its edits through that workbench.

I give the window a setWorkbench(Workbench*) that is called once, plus a private editStudy(name, change). If a workbench is set, editStudy calls m_bench->edit(name, change), so the bench can snapshot and name the step. Without one it just runs the change. That fallback keeps the window usable as before while the bench is not yet wired in. I wrap each call site in editStudy rather than teaching the engine about undo. The engine methods stay ignorant of the stack, and one capture-around-the-change mechanism covers engine, grid and header edits alike. The step names are German, matching the UI captions: "Messwert einfügen", "Messpunkt", "Splitten", "Messpunkt löschen", "Lösch Pos", "Zelle ändern" and "Kopfsatz ändern".

To get Undo and Redo into the menu, I keep a pointer to the edit menu in buildMenus and call addUndoActions(m_editMenu, *m_bench, this) from setWorkbench. Grid edits go through each GridView's cell delegate. In setWorkbench I walk findChildren<GridView*>() and install an edit path that wraps the delegate's change in editStudy. Any grid created later would miss this, which probably needs a look. The bench is set once, after the pages are built.

Undo can put back a different rating or cycle count, but the spin boxes would still show the old numbers. So I connect to Workbench::studyRestored. There I set m_applying and reload m_rgZG and m_rgZY from m_s.simulationRating() and simulationCycles(), clamped to the 60–200 and 1–100 ranges the boxes use. The m_applying guard matters: without it, setValue fires rgZGChange, which would push a fresh "Kopfsatz ändern" step during an undo and clobber the redo history. rgZGChange still updates the m_agbST6 label before the guard, so the label follows the restored value.

In rgZGChange the early return for the m_dist case now sits inside the lambda, so it only leaves the lambda. Nothing follows the editStudy call, so the behaviour is unchanged. Capturing by reference is fine because edit runs the change synchronously. The split button's checked state is still read from m_engine->splitDown() after the wrapped call. Every spin-box step becomes its own undo step; whether the bench merges repeated same-name edits is its own business.

Tests should pin down several things. Each wrapped action, followed by undo, leaves the study as it was before the action, and redo brings the change back. Changing the rating and then undoing restores both simulationRating and DOD_LG, and the spin box shows the old value without adding an undo entry. With no workbench set, the actions still take effect directly.